The benchmark sources don't match the project's formatter. The Qt widget test-support header sits in the wrong spot in the include block, and the summary printf calls in the ratio reporters run past the column limit. Bring these files into line with the formatter so format checks pass and later edits don't pick up unrelated formatting noise. Output and behaviour must not change.

This benchmark includes QtWidgets/qtestsupport_widgets.h in the middle of the Qt and standard headers, after QApplication. Its sibling benchmark does the same. The formatter's include ordering probably sorts an angle-bracket path with a slash into the first group, so it wants that include at the very top, ahead of benchmark/benchmark.h. In RatioReporter, the std::printf call that reports the open-folder median, the bare readdir time and the ratio has a format string too long for the column limit. The formatter would re-wrap it, breaking after the open paren and splitting the string literal. Adjacent literals concatenate, so the text the user sees, including the "under"/"OVER" and "within"/"EXCEEDS" words, stays identical.

I'm choosing to move the include and re-wrap the call rather than add format-off markers, because those would leave the file different from what the tool emits. Argument order and the return logic based on fast and close stay untouched. The QUICKSAVE benchmark needs the same two fixes. A good test is that the formatter reports no diff and the printed summary line is byte-identical.